The platform layer takes and returns file paths as UTF-16, while everything above it holds paths as UTF-8 text. Off Windows, every path goes through a hand-written UTF-16 round trip, so a file name whose bytes are not valid UTF-8 cannot be reached at all. The executable's path is silently cut when it does not fit the caller's buffer. A failed library load off Windows reports only an errno guess. Callers want to pass and receive paths in the framework's own string type, get the executable path whole or a clear failure, and see the loader's real reason when loading fails.

Today `loadLibrary`, `openFile` and `executablePath` in the platform header all speak NUL-terminated UTF-16. On Windows that goes straight to LoadLibraryW, _wfopen and GetModuleFileNameW. The POSIX side converts back to UTF-8 with its own `utf16ToUtf8` before calling dlopen. It also reads /proc/self/exe into a PATH_MAX buffer and decodes it to UTF-16, truncating to the caller's capacity. Callers such as the hittest tool keep their own `openFile` wrapper that turns a `String` into UTF-16 first. So a POSIX path makes two conversions it never needed, and any byte sequence that is not valid UTF-8 cannot survive them. On both platforms, a long executable path comes back shortened with no error. `loadLibrary` off Windows guesses from errno, falling back to ENOEXEC, even though dlopen does not reliably set errno and its real explanation sits in dlerror.

I want the interface to take `const String&` and let each platform do only what it must. Windows converts with `String::toUTF16` right at the W call. POSIX hands `path.c_str()` to dlopen or fopen untouched, which lets me delete the private converter. A more flexible UTF-16 path would still leave POSIX doing needless work, so I am dropping that interface. `loadLibrary` reports into a `String`: the GetLastError code in decimal on Windows, and the dlerror text elsewhere, or "unknown loader error" if that is null. `executablePath` fills a `String` and returns bool. On Windows, it retries GetModuleFileNameW from 1024 units, doubling up to 65,536. A result of zero is an error, a length equal to the capacity means the path was cut and needs more room, and if it never fits it fails with ERROR_INSUFFICIENT_BUFFER. The POSIX side gets a similarly bounded growing read of the link.

Once callers pass strings, the hittest wrapper goes away and its calls go to `platform::openFile` directly. Every other caller of these three functions still needs a look. On Windows, an over-long mode string should set errno to EINVAL, because the new contract says errno explains a null result. I am also rewording the separator comment so it says a backslash is an ordinary character off Windows.

Tests should pin down several things. The executable path must come back whole and exact. A file whose name contains invalid UTF-8 bytes must open on POSIX. A missing library must yield a non-empty error string. An over-long mode must return null with errno set to EINVAL.